The helper that runs a test body on a tiny, private tmpfs so that writes really fail for lack of space lives only inside one test file. Other tests, such as new tool-level tests, need the same out-of-space fault. It should be shared by the common test helpers instead of being copied.

Today RunOnSmallDisk and kSetupFailed are file-local in the fault test. RunOnSmallDisk forks through RunInChild. In the child it unshares the mount namespace, makes the root mount recursively private, and mounts a tmpfs with "size=" plus the byte count on the given directory. It returns kSetupFailed (250) when any of those steps fails, and otherwise returns what body returns. That logic is general. Copying it into another test would let the setup-failure status and the mount steps drift apart, so I am moving it into the shared testing helpers, next to RunInChild, and declaring it in the header with its comment.

The helper file now needs <sched.h>, <sys/mount.h> and <string>. The fault test drops those two system headers and picks up the helper and the constant through using declarations. kSetupFailed is constexpr in the header so callers can compare against it. Nothing about behaviour changes. The existing fault tests should still pass, and they should still treat 250 as a skip-worthy setup failure where mounting is not allowed.